The system dialog helpers in the sysdlg namespace no longer match the project's agreed formatting. Several one-line function bodies sit on the same line as their signatures. A few statements, among them the serial-number read and the constructions of the P8080 and generic tech-info dialogs, run past the line width the rest of the code now keeps to. This makes diffs noisy and fails format checks. The file should follow the current style, like its sibling headers, helpers and tests, with no change at all to what the dialogs do.

This file holds the glue that opens the system dialogs. Each run and open function takes a KORUHVNode system tree and builds a dialog. The anonymous-namespace helper valueOf is written on one line, and so are the accessors SysInfoDialogSlot::dialog and TechInfoDialogSlot::dialog. runTechInfoP8080Dialog computes a quint32 serial from the SerialNumber parameter and passes it, together with text fields, lowWord of FrontPanOut and ACDCStatus, and the Logic node, to QTechInfoP8080Dialog. Its layout is tuned to a wider column than the style now allows. The QTechInfoDialog construction in TechInfoDialogSlot::open is also a single long line. The related headers, the lamp/setter helpers and the tests get the same treatment, so this is probably a project-wide formatter pass, not a local fix.

The cause is simple: the formatting rules changed. Short functions may no longer be collapsed onto one line, and the column limit is tighter. So the plan is to run the formatter over this file rather than wrap lines by hand. Hand edits would drift from what the tool produces and the next check would flag them again. I want the output to match the formatter exactly: braces on their own lines for valueOf and the two dialog accessors, the static_cast broken after its opening parenthesis, and the dialog constructor arguments aligned under the opening parenthesis after `new`.

The risk here is accidental semantic change. The argument order to QTechInfoP8080Dialog has to stay exactly as it is: swRelease, fwRelease, hwRelease, the serial (or 0u when the toULongLong conversion failed), frontPanOut, the Logic node, and acdcStatus. That order matches the constructor declaration, whose signature is only being rewrapped. The same applies to the seven arguments of QTechInfoDialog. No identifiers, literals or control flow should move. The `ok ? serial : 0u` fallback and the rule that `current` is reset to nullptr after exec are the kind of things I will check line by line once the tool has run.

No new tests are needed. The existing SysDlg tests already check that the tech dialogs open with tree values, write through the switch, and follow live updates, so those tests passing unchanged is the real check. The test file is itself being reformatted in the same pass, so I also need to confirm that its case tables, such as the Sessions rows and the system node initializers, keep the same entries after rewrapping.